Opening a network port can hang far beyond its connect timeout. On Windows the host name is resolved before any deadline is checked. A name server that does not answer holds the open for many seconds, and nothing can cut it short. The connect wait also runs as one block up to the deadline, so the owner of the open cannot give it up midway. Name lookup should count against the same connect deadline, and both the lookup and the connect wait should end promptly when the owner stops waiting. That case should fail the same way a missing port does.

Today the Windows `NetworkSocket::Connect` takes a plain `Clock::time_point` deadline. It calls `getaddrinfo` directly on the calling thread with no bound, and if that fails it throws `EComPort(CError_OpenFailed, MissingError())`. Only after that does it walk the address list. It checks the clock before each address and passes the deadline to `ConnectOne`, which does a single `Wait(s, true, deadline)` for the non-blocking connect. So the deadline only covers the connect, and nothing between start and deadline lets anyone stop the wait.

The POSIX side already moves to a `WaitSteps` object that carries the overall end, a per-step end and a keep-waiting callback, and `NetworkPort` now builds one from `ConnectTimeout` and its `keepWaiting_`. The header changes `Connect` to take `WaitSteps&`, so the Windows file has to follow. I mirror the POSIX shape. `Connect` takes `WaitSteps& steps`, and the lookup runs through `CallWithin<AddressList>` so that it happens aside and returns an empty optional if the steps end first. The `getaddrinfo` call can't be made to honour a deadline itself, and moving it off the thread is the only way to stop blocking on it. The lambda captures host and service by value because it may outlive this call if we give up. It returns a `unique_ptr` with `freeaddrinfo` so the list is freed whoever ends up holding it. A failed lookup returns a null pointer instead of throwing inside the worker. Both a missing result and an empty list then throw the same MissingError as before.

For the connect wait, I add a small `WaitConnected` that loops `Wait(s, true, steps.StepEnd())`. It returns true as soon as the wait ends and false once `steps.Continue()` declines. That is the Windows equivalent of the POSIX loop around `PollUntil`. The address loop now breaks when `Clock::now() >= steps.End()` or when `steps.GaveUp()`. Without that, a refusal from one address would move on to the next even after the owner said stop. The rest of `ConnectOne`'s handling stays as it was, and a false result still closes the socket and yields `INVALID_SOCKET`. I keep the hints (`AF_UNSPEC`, `SOCK_STREAM`, `IPPROTO_TCP`) unchanged.

There are a few edge cases. The lookup may finish just after the steps run out; `CallWithin` then returns nullopt, and the worker's result is dropped and freed on its own. The owner may give up during the connect wait on the first address, which must surface as MissingError and not as a hang. A literal numeric address should still resolve quickly. I still need to check how `CallWithin` treats a thread it abandons, and whether it needs Winsock already started in the worker. `StartWinsock` is called before it, which should cover that.

Tests should pin down several things. A lookup that never answers ends near `ConnectTimeout` with MissingError. A keep-waiting hook that returns false makes `Connect` stop during lookup and during the connect wait. An unresolvable name still gives MissingError, and a reachable numeric address still connects.